The form views repeat the record field widths and counts as bare numbers, such as the 24-character call number and the 30-character text. These copies can drift out of step with the record layout. The limits should follow the record definitions, so a change to a field size reaches every form.

Today TFormRAKEG sets kMaxRnr to 24 and kMaxText to 30 as plain literals. Its sibling views do the same: TFormRAKAG has its own 30, TFormSMS has 10 providers and widths of 15 and 24, TFormSperrnr has 4, and the grid helper has 20. These numbers are the record's string capacities minus the terminator or its counts, and nothing ties them to the record. I want each form to include MoxDaten.h and derive its limits from the size macros there, for example MOX_EINGANGRNR_SIZE - 1 and MOX_TEXT_SIZE - 1. Counts such as MOX_MAX_SMS are used as they are. Keeping local literals with a static_assert against the record would also work, but it leaves two sources to keep in sync.

I still need to check that each macro minus one really gives the old value, because the values should not change here. Tests should pin kMaxRnr at 24 and kMaxText at 30. The grid comment that still says "at most 20" probably needs rewording.